The pending-note record used by the markup formatter is getting a new field order: every boolean flag comes first and the saved resume position comes last. The formatter's places that build these notes must keep the same meaning, so witness reprints and paragraph-end rewinds still resume where they should.

Both places build Pending with positional brace initialisers. reprintWithWitness passes true, false, false, then the saved position, then a trailing true. watchParagraphEnd passes only four values, ending in paragraphStart_, so it relies on the last field taking its default. Once I move the flag ahead of the position, these initialisers would put values into the wrong fields. If the position type converts to and from bool, that may even compile quietly: the position lands in a flag and the flag lands in the position.

I could switch to designated initialisers or named setters, but I'll keep the style the file already uses and just reorder the arguments. In reprintWithWitness the true flag moves into fourth place and saved goes last. In watchParagraphEnd I write the flag as an explicit false ahead of paragraphStart_. I'm assuming its default was false, and I still need to check that in the struct. I also need to search the rest of the project for other Pending initialisers. Tests should confirm that a witness reprint repeats from the saved position with the flag set, and that a paragraph-end rewind resumes at paragraphStart_ with the flag clear.